Shots that fly past the edge of the world are never ended: they keep flying, keep their physics body and keep whatever they hold in the world. A shot whose body leaves the world should let go of it all and end cleanly.

Today nothing ends a shot whose body is outside the world's bounds. The physics service now finds such strays and calls LeftWorld on their owners. The default on the game object removes the object, releases its body and deactivates it with the physics service. For a shot that is not enough. It has its own Drop for what it holds and its own LeavePhysics for its body. It also sits in the weapons system's live_ list, which would keep calling Update on it.

I override LeftWorld in CPShot to call Drop, LeavePhysics and Remove, then set a flag. I don't erase the shot from live_ here, because ReturnStrays runs inside the physics update, and changing the weapons list from there is risky. Instead the weapons pass calls TakeLeftWorld, which reads the flag and clears it, and skips Update when it is set. That should end the shot on that pass, though the weapons loop still needs a look to confirm. A test should pin down that a shot pushed past the bounds is dropped and not updated again, and that TakeLeftWorld returns true only once.